Commands that already hold their answer as written JSON text still have to return it as a JSON value. Today that text travels smuggled inside a look-alike JSON object, and the response writer has to sniff for that shape. Dispatch should be able to return either a plain value or text that is already written, and the tests that read command results should keep working.

At present `dispatch` returns `Result<rpc::Json>`. Every handler in the command tables has the single `Handler` signature. Written text is carried by the `rpc::written_json` carrier, and `written_json_text` has to recognise it by structure. That makes the carrier ambiguous with ordinary values that happen to look like it. I'm giving dispatch an explicit reply type instead, `rpc::Reply`, which holds either a value or written text. A Command then stores either a value handler or a reply handler, and its `run` picks whichever is set. This way existing value handlers need no rewrite, and only the commands that stream text have to opt in. The dispatch table now maps names to `const Command*` rather than to raw function pointers.

Callers of `dispatch` in tests dereference the result as Json today. In this configuration test, the render helper, the `get_setting` check and the `get_theme` check all need to go through `->value()` instead. The same applies in the dispatch, lock-fault and page tests. Response-line tests should pin two things. Written text passes through unchanged, even when it is very long. Values that merely resemble the old carrier are no longer treated as written, so `is_written()` returns false for them.